When a figure is reset, for example when a text replaces it or an undo runs, each object number keeps its drawing data, display elements and trail, so an old trail is drawn under whatever object takes that number next. A reset should drop these. A text that is refused should leave the figure with its own drawing and trails still in place.

The reset in reinitialiseFigure is going to free the trace table and empty every entry of the solid-element table and the drawing block, because those per-object parts belong to the objects from before the reset. That creates a problem for operations that reset inside a snapshot and then restore the figure when the text is refused. A snapshot probably does not hold these parts, so after restoring, the figure would come back with its drawing and trails gone. I need a holder that takes them out of the figure before the reset and can put them back afterwards. Moving the trace table out leaves the figure with none, and the reset handles a missing table. Swapping the two element arrays with arrays held by the holder leaves empty slots in the figure, which is the state the reset wants, while the tables themselves stay allocated.

In rends() I move the trace table back and swap the arrays back. The holder then has whatever the failed operation built in the meantime, and I reset those entries so they are dropped. If rends() is never called, the new figure is kept, and the default destructor throws away the old parts. The swaps only happen when tableElementsSolides or blocDessin exist; if those tables were created while the parts were set aside, rends() swaps the held parts into the new tables. A test should show that a refused text keeps the figure's trails and elements, and that an accepted one drops them.